A plain map whose slot 1 or 2 is the angle currently runs on the slower general per-event path, because only ray coordinates and user values count as plain fields. Such maps, with the angle in either slot, should take the fast plain path. They must record exactly what the general path records, bit for bit, including the per-thread reuse of the last angle worked out for the same velocity.

At present the angle is worked out only inside raw_value in this file. For a ray with vz != 0 it calls angle_of_velocity, which serves a thread_local AngleMemo keyed on the raw bytes of vx, vy and vz. It then negates the result unless r.x > 0, so zero and NaN x also give the negative sign. When vz is 0, x is left untouched. The memo and the helper are private to this translation unit, so the plain path has no way to compute the same value.

My plan is to move AngleMemo, last_angle and angle_of_velocity into the internal monitor header, and add one helper, angle_value, that holds the vz test and the sign rule. raw_value then simply calls angle_value, and the plain path can call it too. That way both paths run the same operations and share the memo. The memo becomes an inline constinit thread_local variable so every translation unit uses a single instance, and the header needs cstddef for the offsetof static_assert and the constants header for RAD2DEG. The all-zero starting memo stays correct, because no velocity with vz != 0 matches it. I prefer this to copying the formula into the plain path, since a copy could drift apart from the general path by a bit and lose the shared memo.

Elsewhere, plain_field should return a distinct marker (-2) for VAR_ANGLE, and the plain path should compute the angle when it sees that marker. Tests should add an option string with the angle as the second slot, check that the plain and general paths give the same bits and the same accumulation, and pin down exactly when Plain_Path is set as limits are replaced.